Scrolling the mouse wheel over the road plan does nothing unless the plan already has keyboard focus, because Windows sends wheel messages to the focused control. Users expect the plan to zoom whenever the cursor is over it, without clicking on it first.

Windows delivers WM_MOUSEWHEEL to the window with keyboard focus. If the plan child is not focused, the message goes to whatever control is, and unhandled wheel messages bubble up to RoadWindow::Handle. Handle has no case for WM_MOUSEWHEEL today, so the wheel falls through to default handling and the plan never sees it. Once the message reaches the top-level window, the fix is to check where the cursor is. If it lies inside the plan, forward the message to plan_.Hwnd() and return its result.

The wheel lparam holds screen coordinates, not client coordinates. I extract them with a cast to short so multi-monitor negative positions survive, and I compare them against GetWindowRect, which is also in screen space. When the cursor is elsewhere I break, so default handling stays the same. Forwarding from the plan itself probably cannot loop, because this path only runs once the message has reached the parent. Still, I should check that the plan's own handler does not pass unhandled wheel messages back up to the parent. A test should confirm that scrolling over an unfocused plan zooms it and that scrolling over other controls does not.